The C++ sources and tests don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Long string concatenations sometimes start continuation lines with the `+` and sometimes end lines with it. One test's system includes are out of alphabetical order. Please bring every affected file into one consistent formatting style, without changing behaviour, so that future reviews show only real changes.

Several lines in the store startup code are too wide: the `writePreference` call for `kErrorKey`, the `openRepository` signature and the French text in `unreadableStoreMessage`. The same is true of a number of test assertions and UI helpers in other files. The wrapping style also varies. `unreadableStoreMessage` puts `+ readError` at the start of its continuation line, while some test assertions leave the `+` at the end of the line. In one test, `<thread>` sits before the `sys/` headers, which breaks the sorted include order. This is probably what running the project's formatter with its current settings produces, so I will apply that style everywhere instead of tuning each line by hand. Hand edits would drift again.

Every change here is whitespace, line breaks or include order. String literals keep their exact text, including the French messages with `fromUtf8`, the "CloudKit: " and "\nLocal: " pieces, and the expected `SQLITE_BUSY` and `EACCES` texts. Splitting a literal only between adjacent pieces keeps the concatenated result identical. I need to make sure no literal gets broken in the middle of a word or escape. The `MemoryOpens` and `NothingOpens` entries in the parameterised `ChainCase` table become one field per line, which makes the table longer but easier to scan. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.